When another program cuts the mapped plot file short by only a little, the watch window does not notice. The existing recovery only starts when an access to the mapping faults. A file sized for 20-channel records can lose its last thousand bytes while every live record still sits inside what remains, so the history keeps treating a damaged file as its backing store. The window should detect the shrink on its own periodic tick and move to an in-memory history, reporting it as it does for a fault. It should keep every record already written, keep recording, and close normally without touching the cut file's size.

Today the recovery from a shrunk plot file is driven by a fault. The existing test truncates plotter0.tmp to nothing, the next access faults, and the window moves from PLOT_STATE_FILE to PLOT_STATE_MEMORY. It logs this, keeps drawing, and on close leaves the file at zero bytes with the settings (Expr1 = "50") written. That path only fires if some read or write lands past the new end of the file. The file is sized for 20-channel records, so with one expression watched, a short cut leaves every record still mapped. Nothing faults, and the mapping quietly outlives the file's real length.

So I need a check that does not depend on a fault. The form's timer tick already runs regularly, and it is probably the right place to compare the file's current size against the size it was mapped with. If the file is now shorter, it should take the same switch to memory. The alternative is to wait for a fault later, but it may never come if the records never reach the cut region. The file could also be left inconsistent for other readers. The tick is cheap enough to stat the file once per interval. The switch must copy the records while they are still readable, since the cut did not reach them.

The report should say why this happened, not just that a fault occurred. The message I'm targeting is "The plot file shrank to N bytes while in use; the plot history goes on in memory (2000 records kept)." Here N is the new size, and 2000 is the number of records carried over. The close path must not grow or rewrite the file either, so its size stays at the cut value.

The new test records for 25 ticks and asserts the window is in file state with a WriteIndex above 1. It cuts the file by 1000 bytes with truncate and runs one tick. It then expects memory state and the exact log line. The record at written − 1 must still be readable with a nonzero Time. After 25 more ticks the WriteIndex must have advanced, and after close the state must be closed with the file still at the cut size. I also add a short note to the existing test saying that its cut is to nothing, so the two cases read apart.